The gallery repository class and its collection return HRESULTs from creation, initialization, sanity checks, setting the directory path and the static registration helpers. Today a caller can drop any of those results without a word from the compiler, so a failed create, init or registry write can go unnoticed. We want the compiler to flag every call site that ignores such a status, the same way the other gallery classes (manifest, file, language strings) are being tightened. Nothing about runtime behaviour should change.

Right now CGalleryRepository declares CreateInstance, Initialize, PerformSanityChecks, SetDirectoryPath, RegisterRepository, UnregisterRepository and GetRegisteredRepositories as plain HRESULT-returning functions. CGalleryRepositoryCollection::CreateInstance is an inline one-liner forwarding to CreateGalleryCollection. None of these carry any marker, so a bare call that discards the status compiles silently. That is the gap: these are exactly the calls where a failure leaves an object half-built, a path unset, or the registered list stale. The void members — DeleteInstance, Finalize, Dispose — and the plain getters and setters have nothing to lose and stay as they are.

I am marking the HRESULT-returning declarations with [[nodiscard]] rather than wrapping them or adding a checking macro at call sites. The attribute lives on the declaration, costs nothing at runtime, keeps signatures and ABI intact, and matches what CGalleryManifest, CGalleryFile and CGalleryLanguageStringCollection are getting. The attribute makes the collection's inline CreateInstance long, so I break it across lines. Being static does not matter, since the attribute works on static members. GetRegisteredRepositories fills a vector, but its status still tells the caller whether the read worked, so unlike the language-string list getters it gets the attribute.

The real follow-up is at the callers. Every place that calls these functions and ignores the result will now warn, and under warnings-as-errors it will fail the build. Each one needs a look: propagate the failure, or, where ignoring it is intended, say so with an explicit void cast. No behaviour test is needed. The check is a clean build of the whole project with the warning enabled, and perhaps one deliberate ignored call to confirm the compiler flags it.